The backtest tells me how many rounds its predictions hit against what chance would give, but not what those predictions would have cost or paid. I want the printed summary and the CSV to show the money as well. The summary should give the box tickets bought (four-equal-digit numbers can't be bought as a box), their cost, the theoretical prizes won, the balance, and the return rate next to chance's. Each CSV row should give the round's tickets, cost, return and the running balance. The summary should also say plainly that the prizes are theoretical.

Today `summaryText` builds a heading, the statistical rows from `figureRows` and one `conclusionText` sentence. `summaryLines` prints the heading, one line per row and then the conclusion. `csvBytes` writes the columns round, drawn, predicted, hit and expected. None of it mentions yen. A reader sees a hit ratio but cannot tell whether buying the predictions would have lost money. I want the report to answer that question too.

I rely on the scoring side to give each `ScoredRound` its `tickets`, `costYen()` and `returnYen`, and to give `BacktestSummary` its `tickets`, `costYen`, `returnYen`, `balanceYen()` and `returnRate()`, with the ticket price and payout in `data/box_match.h`. I still need to check how `returnRate()` behaves when no tickets were bought, because dividing by a zero cost would otherwise print nonsense. This file formats those values, and only the CSV's running balance is summed here.

I keep the money in its own `moneyRows` list on `SummaryText` instead of appending to `rows`. The statistical figures and the money are different kinds of answer, and a display such as the chart or a window will probably want to place them apart. `summaryLines` can still print both in order by joining `rows + summary.moneyRows`, then the conclusion and then a new `prizeNote`. That note says the return assumes 45% of sales are paid out, and that a real round's prize depends on its sales and its winners. The return rate row shows chance's rate beside it, built from `100 * kTheoreticalPayout`. If the constant and the note's 45% ever disagree, the report contradicts itself, so it is worth keeping an eye on that.

Amounts need thousands grouping, and a balance can be negative. I add a public `yenText(qint64, Language)` that groups with `QLocale(QLocale::Japanese)` and appends " 円" or " yen". The other report code can then write amounts the same way, and the header declares it for that purpose. The ticket count also uses the Japanese locale's grouping. Its separator is a comma, the same as in English, so the English output reads naturally. The cost label puts `kBoxTicketYen` into the text rather than a literal price.

In the CSV I add tickets, cost, return and balance. The balance accumulates `returnYen - costYen()` over the rows in order, so each row shows the balance so far. The integers stay ungrouped so the file remains machine-readable. The header doc has to list the new columns, and the header line has to change to match.

A test should read the CSV and expect nine fields under the new header. For each row it should check three things. The tickets must equal the predictions that are not four equal digits. The cost must be 200 times the tickets. A hit must pay 900,000 divided by `boxArrangements` of the drawn number, and a miss must pay 0. It should also check that the last column equals a running sum it keeps itself. Then it should compare the printed "box tickets bought", "return (theoretical prizes)" and "balance" lines, grouped in English, with the totals it added up from the CSV. That ties the summary and the file together.